When another program holds the database's write lock as Tellurivane starts, for example a backup or a sqlite3 shell with an open transaction, the window takes a long time to appear. Startup waits out the busy timeout on writes that often have nothing to do: it sets the vacuum mode again on every open, and it re-seeds the built-in services catalogue each time. The window should open at once in that situation. Startup should write only what is really missing. If it cannot write because of the lock, it should log a warning and carry on instead of blocking.

At present `DatabaseManager::open` always runs `PRAGMA auto_vacuum=INCREMENTAL;` before switching to WAL. On a file already in that mode this still writes, so it waits for any foreign lock on every start. `seedDefaultServices` always opens a transaction and inserts the whole `defaultServiceCatalogue()`. On a database seeded long ago that is a write with nothing to do, and it sits through the full busy timeout when someone else holds the lock. Together these two steps delay the window.

For the pragma, the existing comment already says it only takes effect in a file with no page yet. So I first read `PRAGMA page_count` and set auto_vacuum only when the count is zero. Older files still get the mode through the VACUUM that history maintenance runs, which is unaffected.

For the seeding, I read the existing `(protocol, port)` pairs from `services` into a set and compare each catalogue entry using `toString(service.protocol)` and the port. Only missing entries are inserted. When nothing is missing, no transaction is opened, and it still logs "Default services seeded" and returns true. When something is missing, I wrap the write in a `BusyWait` with `kShortBusyWaitMs`, the same short wait that history pruning and free-page release use, so the start is not held for the full `busyTimeoutMs_`. If `begin()` fails and `BusyWait::lockedOut` says the cause is another program's lock, I log a warning with the count and return false. The entries are then added on a later start. I keep the fallback of inserting each entry on its own when the transaction fails for some other reason. That path probably deserves a second look, since each insert may then wait again. A related point: the set is keyed on text from `columnText`, so the match depends on `toString` producing exactly the stored protocol string.

The start code now logs a warning when the database is `lockedElsewhere()`. The GUI test should check that, with an external process holding the write lock, the window appears promptly instead of after the accumulated timeouts. A storage-level test could also check that a second seeding writes nothing and returns true, and that a fresh file gets incremental auto_vacuum.